The bound edit fields of the parameter form only filter what is typed. Text that reaches a field any other way gets in unchecked: a context-menu Paste, an X11 middle-click paste of the selection, or a drag-and-drop. That lets letters into number fields, extra separators, control characters, and values over the length limit. On X11 the current filter also risks getting in the way of Delete, Backspace and the Ctrl shortcuts, because X11 sends these with control characters as their text.

What's wanted: pasted and dropped text is trimmed to exactly what typing it character by character would have let through. Editing keys and shortcuts keep their normal behaviour. A paste stays a single undo step.

Today ParameterForm::FilterFieldKey looks up the field's row by object name, works out the KeyFilterKind, and judges the key's text. FieldEvents, installed as an event filter on each field, only routes focus and key events. So any text that arrives without a key press never meets the filter. On X11 the Delete, Backspace and Ctrl+letter keys carry control codes as their text, so the filter must decide whether a key inserts anything the same way QLineEdit does. A key with only Ctrl or Ctrl+Shift held inserts nothing, and neither does a key whose first character is not printable. AltGr, which can arrive as Ctrl+Alt, must still insert. Ctrl+V should then become a filtered paste, not a raw one.

I split the kind lookup out into FilterKindOf so it can be reused. I'm adding KeptOfPaste, which judges each pasted character as if it were typed in order against the field's text with its selection replaced. That way the separator count and the length limit build up across the paste. PasteInto reads the clipboard in the given mode, keeps what KeptOfPaste allows, and inserts it. It first ends the current undo step by nudging the cursor aside and back, with the selection restored.

In FieldEvents I handle three cases:
- The context menu goes through ShowMenu, which swaps the standard Paste action for a filtered one. I find that action by its "edit-paste" object name, or by its translated text on Qt before 6.5.
- A middle click goes through PasteSelection, using the selection clipboard.
- A drop goes through DropFiltered, which forwards a rewritten event. A forwardingDrop_ flag stops it from filtering its own forwarded event.

Rewriting the keys alone wouldn't cover the menu, the mouse or drops. QLineEdit::setValidator was an option, but it would reject a whole paste rather than trim it. Tests should pin down the following:
- Control characters are dropped, even where the number filter lets them pass.
- Separators already in the field count against the pasted ones.
- The length limit holds midway through a paste.
- Fields with no filter kind take the paste unchanged.
- X11 strokes (Home, Delete, Ctrl+A/C/X/V/Z, Ctrl+Shift+Z) keep their meaning and leave the clipboard as they should.